Dragging the edge-details slider in the panel rebuilds the redraw edge map on every intermediate value, which makes dragging sluggish. While the thumb is held, only the stored details value should follow the slider. The expensive rebuild should run once, when the thumb is released.

Right now the panel probably rebuilds its edge map from the slider's valueChanged path. That is fine for clicks and keyboard steps. During a drag, though, every tick of the thumb triggers a full rebuild. The existing test already pins down that a changed details value costs exactly one rebuild, and that uiEdgeDetails and uiEdgeCut reflect the sliders. I want to keep that behaviour for non-drag changes. I could use setTracking(false) on the slider, but that also delays the value update. The stored uiEdgeDetails should stay live, so I'd rather check isSliderDown() in the value handler and skip the rebuild while the slider is down. A handler on sliderReleased then triggers the rebuild with the final value.

One edge case: if the released value equals the value last built, the once-per-value guard should probably still avoid a redundant rebuild. The test should hold the first slider down, set values 40 and 45, and check that EdgeMapBuilds stays at 2 while uiEdgeDetails reads 45. After release, it should check that the count becomes 3.